When another program, such as the sqlite3 shell after BEGIN EXCLUSIVE or a backup tool, holds an exclusive lock on the database file, every reactivation of the main window rebuilds the home dashboard. Closing a message box is enough to reactivate it. The dashboard should show no message of its own during a reactivation, because otherwise a message would return at each close. It should keep the tiles and chart it already showed. After the other program releases the file, the next activation should show its committed changes.

Activating the main window rebuilds the home dashboard: the tiles and the Series7 chart. It does so from a fresh read. If another program holds the file exclusively, that read fails with a Busy error and probably reaches the user as a dialog. Closing the dialog reactivates the window, the rebuild runs again, and the dialog comes back. The user cannot get out of that loop.

The connection layer seems to be gaining a way to ask whether other programs changed some tables without waiting. `Connection::mark(tables)` returns a mark whose `known` is false while the file is held. An unknown mark never compares equal, not even to itself. A read that hits Busy waits `kBusyWaitMilliseconds` once and then fails at once during the same moment. For the dashboard, I think the right rule is this: a rebuild that starts on activation stays silent when it cannot read, and it leaves the current tiles and bars alone. It should not show the error, and it should not clear the widgets to empty. Reads started by an explicit user action can still report the failure, and that one message per action is tested in the clients tests. I still need to check exactly where the home rebuild catches errors, and make sure a failed read does not half-update the tiles before it throws.

The test seeds one paid invoice of 40 and records the tile and bars. It then opens a second `db::Connection` and holds BEGIN EXCLUSIVE. I reactivate twice and assert that no dialog texts were shown and that the tile and chart are unchanged. Next the other connection inserts a second paid invoice of 60 with its payment and commits. One more reactivation must show no dialog and a tile of "100,00". That last step proves the dashboard re-reads once the lock is gone, and does not stay frozen.